Each time the variable list chooses the best test for a node, it builds a fresh test metric and throws it away afterward. On a deep tree this repeated setup is wasted work. The metric, along with its working tables, should persist from one choice to the next.

Today CVariableList::Best_Variable constructs a CTestMetric on the stack for every call, runs its Best_Variable, and lets it die. Every node that asks for a split therefore pays again for the metric's setup, including its tables kept by left count. My plan is to give CVariableList a metric_ member, held by std::unique_ptr, and create it lazily on the first call. A unique_ptr to a forward-declared CTestMetric means the header's defaulted destructor and inline constructor can no longer stay in place. I need to declare them in the header and define them in the source file, where CTestMetric is complete. Copy stays deleted, which fits an owned pointer.

Reusing the metric brings a hazard: state from the previous choice could leak into the next one. So CTestMetric::Best_Variable has to clear cuts_ and scratch_ on entry, before the early return for a node with no variables. I also need to check whether any other members of the metric carry per-call state and need clearing too. A test should pick variables for several nodes in a row, with keepCuts both true and false. It should check that each choice matches what a fresh metric would give, including after an empty-variables node.